Associator and reference requests from a single object through RemoteAccessAvailableToElement still list every remote service access point and every protocol endpoint on the system before pairing them. On hosts with many interfaces this is slow and wasteful. The other association classes are gaining narrower lookups. This one should do the same: look up only the given element and the far elements that can share its join key, with results unchanged.

The generic AssociationClass now accepts optional per-traits hooks: findA/findB to select the element a request names, and candidatesA/candidatesB to gather far elements for a join key. Without them it falls back to listA/listB and filters, which is the full-listing cost I want to avoid. RemoteAccessAvailableToElementTraits defines none of these yet. Its A end is CMPIRemoteServiceAccessPoint and its B end is CMPIProtocolEndpoint, so the find hooks are just findOwn on each end type, as in the sibling traits.

The candidate hooks depend on the key that keyA builds through model.accessKey. It seems to be newline-separated, with the interface name after the last '\n', so I take the substring after rfind('\n'). For the B end, listInterfaceEndpoints with that interface name gives the endpoints directly, as IPElementCapabilities does. The A end is trickier. The access point provider's Name filter probably compares only the part of a name before the first '_'. A keyPath on Tavrix_IPRemoteServiceAccessPoint with Name set to the interface therefore narrows correctly only when the interface name has no '_'. When it has one, I pass a null narrow path and let listOwnNarrowed fall back to the broader list, which is presumably the full listing. A superset is allowed, because the contract only asks candidates to include every element with the key.

Tests should cover associators from an endpoint and from an access point, and interface names with and without '_'. They should check that results and their order match the unhooked path, and that a reference request from a path that names nothing still yields no pair.